Two UI test files each define their own identical copy of a helper. It checks that a button lies wholly inside a window and that a click at its middle reaches it. The duplicates can drift apart, and any new test needing the check would need a third copy. The check should live in one shared place that every test can reuse.

Right now the feedback window controller test and another test in pelmora::testing each carry a file-local inViewIn(QWidget* button, QWidget& window). It maps the button's origin into the window and fails with the button's vertical span when the window's rect does not contain it. It then asks childAt at the button's centre and fails with "covered" unless the hit is the button or one of its descendants. The copies are word for word the same, so moving the function into the test support area next to ViewPictures is a straight extraction with no change in behaviour.

I'll put it in a support/InView.h header inside pelmora::testing. The second file already sits in that namespace, so it picks the helper up just by including the header. The feedback test lives in pelmora's anonymous namespace, so it needs a using-declaration for testing::inViewIn. Because the project has its own namespace called testing, the gtest references in the shared header should stay fully qualified as ::testing::AssertionResult. The existing assertions that use inViewIn are the check: they should still pass and report the same failure messages.